When a parallel restore (`restore --threads N`) has one of its worker connections die partway through loading a table, the failure has to be reported clearly. The process should exit with status 1 and print an error line giving the statement number, the line, the table, the server's error and the failing statement text, followed by a notice that the target database is incomplete. It must never print "restored" or leave that outcome in doubt.

With more than one thread, a restore hands tables to several connections. If the server drops one of them while it is in the middle of a table's INSERTs, that worker's error has to get back to the main process and end the whole run. The other workers must not finish and let the run report success. The message format is probably already defined for the single-threaded path: "ERROR Statement N (line L, table `t`) failed: … [statement: …]. The database `db` is incomplete". I still need to check that the parallel path produces the same text, including the table and the statement excerpt, and does not lose context or hang waiting on a dead connection. If it falls short, the fix belongs in the worker's error propagation, not in a separate message format for parallel runs.

The test should reproduce the case for real. It builds the big table, backs it up, and spawns a restore with `--threads 2 --no-safety-backup`. It polls PROCESSLIST for a connection on this test's database running `INSERT INTO \`big\` VALUES`. That connection can only belong to the restore, so it runs `KILL CONNECTION` on it. Then it checks four things: exit code 1; the error line, accepting any of "Lost connection", "gone away" or "killed" because client wording varies; no "restored" on stdout; and fewer than 300000 rows in `big`.